When the frame has its painting switched off and its toolbars are being hidden, docked and shown in several steps, each step lays the frame out again. Each of those layouts resizes the design windows. Setting up bars this way should lay the frame out only once, when the caller finishes. Once painting is back on, placing a bar should still lay the frame out immediately.

QvPlaceToolbar hands each bar to the docking manager through FloatPane or a docking call. As it stands, ShowPane calls RecalcLayout unless delay is set, and ApplyToFrame always ends in RecalcLayout. So a caller that turns painting off with WM_SETREDRAW, hides the bars and then places two or three of them gets one frame layout per step, and each layout resizes the design windows. I'll give the docking manager a hold state. While it is on, ShowPane and ApplyToFrame only set m_bLayoutPending, and the caller's final RecalcLayout lays the frame out once. In QvPlaceToolbar I turn the hold on when frame->IgnoreMessage(WM_PAINT) is true. A small guard object turns it off on every exit, including the early return for floating bars, so the hold never sticks.

I prefer this to passing delay through every call, because the docking paths don't all take a delay parameter. Keying it to the paint state means ordinary placement keeps laying out at once without callers changing. The tests should check that the frame's layout count stays at zero while painting is off and that a layout is still pending afterwards. They should check that a single final layout puts the bars side by side on the top row, and that one placement after painting resumes adds exactly one layout. A slot that was never created returns early, before the hold is touched.